Finding the leading run of plain ASCII in a JSON string (bytes below 0x80 that are not a backslash) handles the last few bytes of any string one at a time, after the eight-byte word loop. Log strings are often short, so that tail costs a noticeable share. Strings of eight bytes or more should skip the per-byte tail, and every string must still decode exactly as it does now.

Today plainAsciiPrefix loads eight-byte words while at least eight bytes remain. In each word it marks bytes with the high bit set, using kHighBits, and backslashes, using bytesEqual. If any byte is marked, it returns the offset of the first one via countr_zero. It then walks up to seven remaining bytes in a scalar loop. I want strings of at least eight bytes to finish with one more word load instead of that loop. I keep the scalar loop only for text shorter than eight bytes. I change the word loop to run while more than eight bytes remain, then load the final eight bytes at text.size() - 8. That load may overlap bytes the loop already found plain, so any stop in it lies at n or later, and last plus the countr_zero offset is still the first stop. If that word has no stop, the answer is text.size(). This beats padding or copying the tail, which would need a buffer.

The edge cases are lengths of exactly eight and exact multiples of eight. The stricter loop bound leaves the final word to the overlapping load, so those lengths get no skipped or double-counted bytes. Tests should put a backslash escape and an invalid 0xff byte at every offset and check that DecodeString gives the unescaped text and U+FFFD respectively.